In the run report's event list, link events show the raw log words, such as "waiting", "no_answer" or "lost", next to the Chinese "连接" label. Operators know these states from the pump screen by their Chinese wording, like "通信中断". The report should use that same wording for link states. A state the report does not recognise should still appear exactly as logged. Other event kinds keep their detail unchanged.

At present EventText builds the value from EventKindWords(event.kind), two spaces, and event.detail copied unchanged. For "link" events that detail is the internal state name, so an operator reads "连接  no_answer". The operator-facing words for these states probably already exist as constants in texts/operator_texts.h: kBoardLinkNotConnected, kBoardLinkWaiting, kBoardLinkAnswering, kBoardLinkNotAnswering, kBoardLinkLost and kBoardLinkReconnecting. Pointing the report at those constants keeps it in step with the screen. Copying the Chinese strings here would let the two drift apart.

I'll add a small lookup, LinkStateWords, next to EventKindWords. It maps each of the six logged names (not_connected, waiting, answering, no_answer, lost, reconnecting) to its constant and returns the input string when no name matches. That way a state added later still shows up, just untranslated, and is not dropped or turned into "其他". The translation applies only when kind is "link". A "command" whose detail happens to be "waiting" must stay literal. Tests should check each of the six mappings, an unknown link state passing through, the non-link case, and that the time label is unchanged. A whole-session PDF check could also confirm that the translated lines appear in the rendered report.